Every module that writes SQL for both SQLite and the Postgres server keeps its own private idea of "which engine am I talking to". The change log has one enum, month totals has another, and the engine interface has to translate between them. The engine interface has also grown per-feature chores: finding and restoring change-log triggers, and checking month totals. Meanwhile the ChangeLog table definition sits inside the change-record code, away from the rest of the SQLite schema. I want one shared notion of SQL dialect across the data layer, the engine interface kept to engine basics, and the ChangeLog schema kept with the other SQLite schema text. The SQL that gets produced must not change.

Today ChangeRecord has its own nested Engine enum with Sqlite and Postgres values. Every builder takes one: triggerNames, baselineOfEveryRow, baselineStatement and imageExpression. MonthTotals has a parallel Engine enum of its own. Callers such as the copy-to-server code, ChangeCheck's Checker and the tests have to pick the right one for each module. The SQLite engine answers changeDialect() with ChangeRecord::Engine::Sqlite. So a concept that belongs to the engine ends up owned by one feature. ChangeRecord::sqliteSchema also carries a literal block: the ChangeLog table, its two indexes ChangeByRow and ChangeByTime, and the one-row ChangeOperator table. Only after that does it append sqliteTriggers().

The root problem is the direction of dependency. The engine interface knows about change records through changeDialect, missingChangeTriggers and restoreChangeTriggers, and about month totals through verifyMonthTotals. Each new upkeep feature would add more virtuals to every engine. I plan to give the engine a plain dialect() answer using a shared dialect type. The upkeep work then moves into free functions that take the engine. ChangeCheck and ShareDataModule's checkMonthTotals will call those functions instead of the virtuals. The SQLite engine still has to expose its operator name for trigger restoration, so I'll add an accessor next to handleOf. The old dialect(jet) translator then clashes by name with the new dialect(), so it becomes fromJet.

In this file the work is mechanical. Every Engine parameter becomes the shared dialect type, and every Engine::Sqlite or Engine::Postgres comparison becomes the matching dialect value. The branches stay the same. Postgres trigger names still start with changelogkeep and changelogkeepall, followed by one name per covered table. baselineOfEveryRow still spans from one below the qint32 minimum up to the qint32 maximum. imageExpression still picks sqliteImage for SQLite and the change_log_image call for the server. sqliteSchema keeps its shape: schema text first, then sqliteTriggers(), which drops every SQLite trigger name before creating the guards. The only difference is where the schema text comes from. The ChangeLog DDL moves, unchanged, into the shared SQLite schema module, and ChangeRecord includes that header.

I considered a lighter fix: keep ChangeRecord::Engine and alias MonthTotals to it. That still leaves feature code owning an engine concept, and the engine header would still have to include ChangeRecord. One dialect type declared at the data layer removes both problems. Moving the table text also means a reader of the SQLite schema sees every table in one place, not most of them.

Every user of ChangeRecord::Engine and MonthTotals::Engine has to switch over. That covers the copy code's numberChanges and its rebuild statement, ChangeCheck's Checker and the way it picks a key column, and the month-total checks in the tests. The Postgres engine needs the same interface changes as SQLite: a dialect() override, the fromJet rename, and losing the removed virtuals. Its trigger and month-total upkeep presumably moves behind the same free functions, which still needs a look. Any remaining references to the old enums will show up as compile errors, which makes the sweep reliable.

Tests should pin the generated SQL rather than the types. sqliteSchema() should produce the same ChangeLog table, indexes, ChangeOperator seeding and triggers as before. A fresh SQLite file should still get its change log, and writes to ChangeLog should still be blocked by the guard triggers. ChangeCheck should still find deleted triggers and restore them on both engines. The month-totals check and rebuild should still come back empty after a copy to the server.